Models read through Assimp (FBX, glTF, DAE and the like) lose their diffuse textures: the materials come through with colours and shininess but no map, and images packed inside the model file are dropped entirely. Converting such a model to OBJ therefore gives an untextured result, and `info` cannot show which texture a material uses. I want each material to keep its diffuse texture, named so that it still resolves from the model's folder. Embedded images should come out as real image files that `convert` can write beside its output, so a converted model keeps its look.

Right now `takeMaterials` copies each Assimp material's name, colours and shininess into a `GLMmaterial` and stops there. A comment marks where the diffuse texture would go and says why it is skipped: `GLMmaterial` has had no field for it. That field now exists, `diffusemap`, alongside the kept `statements` the MTL reader fills. So the Assimp path is the one reader that still drops textures, and the gap is easy to close.

Assimp reports a texture in two ways. `GetTexture(aiTextureType_DIFFUSE, 0, &path)` returns either a file name or a reference to an image stored in the scene. `scene->GetEmbeddedTexture` handles both the "*N" form and embedded textures looked up by name, so I will ask it first and fall back to treating the path as a file only when it finds nothing. A file path can use backslashes and a leading "./", and it is relative to the model's folder. I will change backslashes to forward slashes, strip any "./" prefixes, and, unless the name is absolute, prepend the folder part of `file` up to its last slash. This lets the OBJ writer name the map from wherever it writes. It also means `takeMaterials` and `readWithAssimp` need the file name passed through.

An embedded image cannot go into `GLMmaterial` as a name, so I will collect it into an optional vector of `EmbeddedImage` records. Each record holds the material index, a format extension and the bytes, and callers that don't care can pass null. When `mHeight` is 0 the texture is already a compressed file, so I keep its bytes unchanged and use `achFormatHint` as the extension. I lowercase the hint, map "jpeg" to "jpg", and accept it only if it is a non-empty alphanumeric word, since it will end up in a file name. Otherwise I default to "png". When `mHeight` is non-zero, the data is raw `aiTexel`s. Rather than invent a format, I will reorder each texel into RGBA and encode it as PNG with `stbi_write_png_to_func`, appending into the record's byte vector. The only way that writer fails here is running out of memory, so I throw `std::bad_alloc` and let it propagate as an allocation failure.

`setDefaults` now has to start from `m = GLMmaterial()`. It used to set only colours and shininess, and with new pointer fields like `diffusemap` and `statements`, whatever `allocate` left there must not survive. Resetting first makes a material with no texture reliably have no map.

Other parts need changes too. `importModel` and the tool's `readModel` must pass the vector through. `info` should print each material's diffuse map. `convert` should write the images beside OUT as OUT-N.png, or with whatever extension the record has, and its help text should say so. The MTL side now keeps `map_Kd` and other statements, which is why the spider round-trip test is expected to keep them. The index I store in each record is the loop's `i`, and I need to check that it matches the position in `model->materials` where "default" comes first. Otherwise `convert` would attach images to the wrong material.

Tests should cover four cases. An external texture path comes back joined to the model's folder, with backslashes and "./" normalised. A compressed embedded texture keeps its exact bytes and a sanitised extension, including "jpeg" becoming "jpg" and a strange hint falling back to "png". An uncompressed embedded texture decodes from PNG to the same RGBA values, which confirms the channel order. A material without a texture has a null `diffusemap`.